An Ogg Vorbis file whose identification header has been edited can still be decoded as garbage instead of being refused. A mono stream relabelled as stereo is not caught, and nothing checks the header against the setup header. Such files should be refused rather than decoded wrongly.

The test OggIdentificationThatContradictsItsAudioIsRefused and its comment cover an identification header that contradicts the audio packets. They name two cases: block sizes edited so that a 1 s file at 8 kHz, whose last granule position says 8 000 frames, decodes as 15.9 s, and a mono stream read as 3 or 8 channels. The 2-channel case is missing. Relabelling mono as stereo is probably the easiest to miss, because both values are ordinary and stereo tends to be the default. I also want the setup header treated as a second source the identification header can be checked against, not only the packets.

The decoder code that does these checks is in other files and still needs a look. Here I rewrite the comment so it names the setup header and lists 2, 3 or 8 channels. The test should cover each channel count, and each edited file, block sizes included, must be refused rather than produce garbage audio.